Two tests in the removal-by-identity test suite each set up the same scan of a start folder by hand: a scanner, a scan-start record, options, and a loop that turns each hit into a find tied to the start folder's identity. One of them builds the find from the raw hit itself, in its own way. The duplication makes the tests harder to read, and it means the two can drift apart in how they model what the window would actually remove. I want both tests to obtain their finds the same way, the way the window does, with the setup written once.

Right now swaps_during_removals_lose_nothing builds a VazereScanner, a ScanStart and ScanOptions pointing at it. It streams a scan of the home folder and pushes a FoundTarget per ResidueHit, with the origin's identity empty. Afterwards it fills each origin identity from scan_start.identity, since the start identity is only known once the scan has run. another_folder_under_the_find_s_name_is_left_alone does almost the same setup. It keeps the raw ResidueHit values and only later builds a single FoundTarget from the first hit, with the origin given as start and scan_start.identity in one go. So the same idea is built two ways, and only the first test's loop is the shape the window uses.

I'll pull the first test's version into a free helper next to regular_files_below, called found_below, which takes the start path and returns the vector of FoundTarget. I'm taking the first test's form rather than the second's. It yields whole finds, so callers never touch ResidueHit or ScanStart. The second test then just checks that exactly one find comes back, does its renames, and takes a const reference to found.front() as the target. A helper that returns hits plus the start identity would be the other obvious choice, but every caller would then have to rebuild finds again.

Things to keep straight. The helper passes a fresh InterruptEvent(), where the first test used a named const stop. That should be the same as long as a default event is never triggered, which I believe holds but should confirm. The origin identity still has to be filled after scan_stream returns, not inside the callback. In the second test, holding a reference into found is fine because the vector isn't changed afterwards, and the renames come after the scan, so the target keeps the identity of the original .claude. The `entries` branch in the first test keeps using targets unchanged.

No new test is needed. The existing two must still pass with the same assertions. The count must still be 1. The failure message must still read "Failed to delete <path>: " plus NOT_WHAT_WAS_FOUND, so the other folder under the old name is left alone. Swaps during removals must still lose nothing.